When a reader keeps up with the frame queue but always stays a picture or two behind, the queue never becomes empty. The writer therefore never goes back to the start of the area and keeps going round all of it, so every page of the shared area ends up resident, even though only a few frames are ever held. The queue should keep its memory footprint close to what the held frames actually need, as it already does for a reader that empties it. Burst capacity must stay the same, and so must what the queue keeps and drops when it fills up.

Today the writer goes back to offset 0 only when the queue is empty with nothing in flight. FrameQueue_Write resets writepos and readpos in that case, and dropUpTo does the same when it empties the queue. That is what keeps a fast reader's resident set down to the largest burst. Every other wrap happens at bufsize: placeFrame, roomAtWritePosition, the walk in findNewestStart and the read paths all take B from header->bufsize. A reader that lags by one frame therefore drags the writer across the whole area, page by page.

My plan is to let the writer wrap early, at a frame boundary. I will keep a ring_end on the object, next to inflight_start, and have a helper ringEnd() return it when it is nonzero and below bufsize, and bufsize otherwise. Every place that currently wraps at bufsize switches to ringEnd(): placeFrame, roomAtWritePosition, oldestPosition, headerAt, nextPosition, takeWholeFrame, readSplitHeader and the header-split test in readOldest. bufsize stays the real size of the area. I considered two alternatives. Returning the pages behind the reader, the way FrameQueue_Clear does, would mean a syscall and fresh page faults on every pass. Shrinking bufsize would throw away burst capacity. Extending the existing rewind idea keeps the same spirit as the current code.

The early wrap needs strict conditions. The held bytes must be in one piece: totalsize nonzero, readpos below writepos, and totalsize equal to W minus R. W must not be beyond B/2. W must also be at least twice the largest frame (the larger of max_frame_size and this length) plus a working margin, which I will set at 65536. There must be room at the start for H plus length, and that free run must be at least W/2, so the reader is in the later half and passes the early end long before the writer comes round to it. If the reader is copying a frame out unlocked, the free run ends at inflight_start when that is at or below R. Otherwise the frame wraps round the end and nothing at the start is free.

To keep capacity and drop behaviour exactly as they are, a frame that does not fit while ring_end is set makes the writer move the bytes written since the wrap up to the early end with memcpy. writepos becomes end plus W and ring_end is cleared, so the held bytes are contiguous again across the whole area. Those bytes fit because the end is at most half the area and they lie before the reader. I will still check that end plus W does not exceed bufsize and that W is not beyond readpos. Positions that fail the check, for example after the queue's user has written over them, are left for the reader to sort out. Unwrap is tried first and the early wrap only when unwrap did nothing, so a single write never does both.

ring_end has to be cleared every time the held bytes stop wrapping at it: when the reader's readpos reaches the end exactly, when it takes a frame that wraps, after a split header, when dropUpTo goes round past the start, when the queue empties (both the write-side rewind and dropUpTo), in FrameQueue_Clear and in resetObject. A split header at the early end works as before, because readSplitHeader now measures against ringEnd().

A test should run a reader that lags by one or two frames over many writes and check that writepos stays near the working size and never gets past half the area. A second test should fill the queue with a burst after an early wrap and compare the contents, and what was dropped, against a queue that never wrapped early. Further cases to pin down: a frame whose header is split at the early end, an in-flight frame near the start, the reader passing the end (ring_end cleared), and Clear.